Cancelling a Databento load does not stop it. The source's requests run to the end, or to their time-outs, and its pauses between retries still last their full length. A cancel should abandon the transfers under way at once, send nothing further and cut short any retry pause, so that a cancelled load ends promptly.

Today DatabentoSource builds its AgentTransport with the default constructor and passes the options straight to the client, so nothing ties it to the load's cancel flag. The transport is gaining a stop signal: once it is raised, send() fails with kStoppedText and transfers under way are abandoned. So I give the constructor a StopSignal parameter, defaulting to one that is never raised, and hand it to the transport. The retry pauses also need to end on a cancel. If the caller's options already carry a sleeper, as a test's fake API might, I keep it. Otherwise I install one that waits on the stop signal for the pause, rather than ignoring the caller's choice.

ThetaSource gets the same treatment. chain_source_for has to pass the signal through, probably from load_window's cancel flag. A test should raise the stop during a slow fake response and check the load fails quickly with kStoppedText. It should also check that a raised stop makes a default retry pause return at once, while a caller's own sleeper is still honoured.